The RTSP control-resolution test is wordier than it needs to be. Every case repeats a full base URL, and most of those bases are nearly identical. Because of this, it is hard to see what each case checks: a relative control, "*", an empty control, an absolute URL in a different case, and a rooted path. The comment on the digest-authorization test also does not say why its three variants are there. The test should be tightened and the comment made clearer. Coverage must stay the same, so that later edits to the URL and auth code remain easy to review.

Right now ResolveRtspControl is tested with a table of base/control/resolved triples. Each row spells out its own base. Four rows use "rtsp://cam/live", one uses "rtsp://cam/live/" with a trailing slash, and only the rooted-path case "/media/v" uses "rtsp://cam:554/live/x". The variation that matters is in the control string. The base is noise, except for two things: the trailing slash, and a host with a port that a rooted path must keep.

I'll use one base, "rtsp://cam:554/live". It carries a port, so the rooted case still shows that scheme, host and port survive while the path is replaced. The table becomes control/expected pairs built from that base, and I'll read it with a structured binding. The trailing-slash case does not fit a single-base table, so it becomes one separate assertion on base + "/". Its job is to confirm no doubled slash appears. The absolute "RTSP://other/v" keeps its uppercase scheme, which pins down that the scheme check ignores case. Keeping the streamed control in each failure message still tells me which row broke. This needs std::string and std::pair. I should check that the includes already cover them, probably through gtest or other headers.

For the digest test, I'll only expand the comment. RFC 2617's example, the variant without qop, and the MD5-sess variant together drive the MD5 code through one, two and three blocks. Saying so explains why none of them should be dropped. In the RTP test I'll fold the header-field checks into one string comparison, which needs <string> there.